The roster and contract fetches can still save the portal's raw answer, which holds beneficiaries' personal data, as a file in the working directory. Nothing turns this on, since the driver always passes false. The option and the file writing should be removed, so no fetch ever leaves a copy behind.

Today PortalSession carries a saveRawResponses flag. When it is set, sendOwnRequest writes the response body to the endpoint's rawFile, which is beneficiaries_list_response.xml or contracts_response.xml. It uses platform::writeOwnerOnlyFile and logs a failure line, or a success line when verbose is set. The driver builds the session with saveRawResponses = false, so only tests turn it on. I could keep the flag and default it off, but a dormant switch that dumps personal data is a liability. Dropping the field, the rawFile member of OwnEndpoint and its two file names, the save block, and the now-unused platform.h include is cleaner. The driver's designated initializer must lose its saveRawResponses line too, or it won't compile.

In the tests, the rate-limit test stops pre-seeding a 0644 file and checking its mode and contents. It keeps the rate-limit error and the log lines. The contracts test drops its file check. The roster test should assert that the working directory stays empty.